Trees holding thousands of spectra cost more memory than they should, and much of it goes into looking up a node's children by name: every child probably needs its own index entry beside the node. Those entries also make clearing a large tree take more steps. I want name lookup among siblings to work as it does now, with no separate allocation per child, and with the index growing, shrinking and going away with its children. A caller of `SetNodeSink` should not have to say ahead of time how many nodes it expects. The behaviour must be pinned down by tests.

The tree keeps, for each node, an index of its children by name, and each child probably costs one heap entry in that index. The existing clear test shows this. For a group of 3001 objects, its comment counts 3002 nodes, 3001 objects and 3001 index entries, and it expects at least that many divided by `kClearStep` steps. `SetNodeSink` also takes a count, which callers fill with `2`, `objects.size()` or `m_filed.size()`, probably so the sink can reserve room. All of this is bookkeeping that grows with every child.

I want the children-by-name index to be one open-addressing table per parent, using linear probing and at most three quarters full. Each slot stores the name's hash next to the node pointer. A lookup then reads one run of slots and compares names only where the hashes match. Growing the table rehashes from the stored hashes and never touches a node. A node-based map would keep the allocation per entry, and a set of pointers with tombstones would let runs lengthen under churn. Removal therefore shifts later entries of the run back into the hole. An entry stays put only when its home lies cyclically after the hole and at or before its own position. The table shrinks to a quarter of its capacity once it is less than an eighth full, and disappears entirely when empty.

The edge cases I care about come from this layout. A run can wrap past the end of the table, so the cyclic home test must be right in both orders of hole and position. Shrinking and emptying must not lose entries. `Erase` of a node that the table does not hold, but whose name it does hold, must leave everything unchanged. That is why the probe compares node pointers, not names. Names must not change while their node is in the table.

Other code follows from this. The clear test's comment and bound drop the index-entry term, because a name table now goes at once with its node; the expected log of 3002 removals stays the same. `SetNodeSink` loses its count, and its callers in the tree test and the disposal helpers pass only the sink. Along the same memory line, `Spectrum` keeps its comment behind a pointer that is null when the comment is empty. `GetComment` hands back a shared empty string in that case, `SpectrumHeapBytes` counts the string object only for a non-empty comment, and the loader variant of `readFromXML` no longer reads the name itself.

The test should check the table against a `std::map` of the same names under random operations with a fixed seed. I use 700 pooled names, every third one long enough to live outside the string's own buffer. The run goes through phases that are mostly adding, mixed, mostly removing down to a small table, and balanced. Every 53 steps and after each phase, the size must match and every pooled name must be found exactly when it is held. A name never inserted, "S700", must not be found.

Finally the test erases a stranger that shares a held name and checks that nothing changes. It then drains everything and expects `empty()`, which covers the path where the table releases itself.